When `diff` is given volume selectors rather than catalogue file paths, it reads every catalogue's header to resolve them. It then opens the chosen catalogues a second time to read their contents. The catalogues that the selectors name should stay open from the header read, so each one is opened only once.

Today, inside the loop over `a.catalogs`, the first argument that is not a plain file (`NamesCatalogFile` false) triggers `run.FilesWithHeaders(true)`. The shared header reading opens each catalogue with a single `CatalogReader` and closes it after the header, so the chosen volumes are probably reopened later for the comparison. The header-reading layer now takes a `KeepOpen` predicate, and `KeepSelected(selectors)` keeps a file open when any selector names it. To use that, I need to know every selector before the listing happens. So I first collect the non-file arguments, then call `FilesWithHeaders(true, KeepSelected(selectors))` once, and only when that collection is non-empty.

Direct file paths still skip the listing entirely. If both arguments are selectors, a single listing keeps both named files open. If the arguments are mixed, only the selector side is kept.

A selector that names several catalogues keeps all of them open. `ResolveCatalog` then presumably rejects it as ambiguous, so that is harmless.

A test should check two things. With two selectors, each chosen `CatalogFile` should carry a `reader` when the comparison starts. With two plain paths, no listing should happen at all.